When a search finds more documents than the "results count" setting allows, the list is silently shortened. Nothing tells the user that more documents matched, so a list of 10 hits looks the same whether 10 or 200 documents match. The window caption should say when the results count left documents out, for example that only the first N results are shown. It must say nothing when the list is complete, and that includes a list that holds exactly as many hits as the count. This should hold for single words, word families and multi-word AND/OR/NOT queries.

Today `booleanSearchHits` and `lookupWordHits` take a `maxCount` that stops a walk once that many documents have been added. A caller gets only the list back. Comparing the list's size with the maximum is not enough. A list exactly as long as the count may be complete, or it may have been cut. For boolean queries the size isn't even bounded by the maximum: the first word is never limited, NOT takes no part, and a later OR step can add without limit after an earlier step stopped. So only the walk itself can know whether it stopped with a document still to come. I'll give both functions an optional `bool *cut` that defaults to nullptr, so existing callers stay untouched. When the count is reached, the walk looks ahead to the next document it would have added and reports whether one exists.

The edge cases follow the documented maximum rules. -1, 0 or a fraction means no maximum, so the result is never cut. "cats" with max 1 isn't cut, because the first word is unlimited. "cats dogs" with max 2 lists exactly two documents and isn't cut, while max 1 is. "mice or dogs or cats" with max 2 stays cut even though the cats step adds freely, because the document the dogs step skipped never comes back. `lookupWordHits` on "cats" is cut at 3 but not at 4 or -1. The tests preset `cut` to the opposite of the expected value, so each call must write it.

Beyond the search functions, `familyHits` has to pass the flag through to `documentsForWords`. Both search windows then append a cut note to their caption using the listed row count. A window-level test should pin the caption text, and the caption should be the same on a first run with no settings file as on later runs.